Several test files repeat the same boilerplate. Fixtures that talk to the shared test services each grab the shared instance, point it at the current process and mint a unique account. Tests that need a tunnel each build their own VPN value. Pull this into shared test support so every test sets up the same way and new tests don't copy it again.

Right now TestServicesTest derives straight from ::testing::Test. In SetUp it takes TestServices::shared(), calls useInThisProcess() on it, and sets account_ from TestServices::uniqueAccount("services"). The fixture also declares services_ and account_ itself. Other suites that use the services probably repeat these same lines. The launch tests have a similar copy: a local tunnelAt helper that builds an access::VPN from an IP.

I'll move the service wiring into a ServicesTest base in support/services_test.h. Its constructor takes the account prefix, so this fixture becomes just TestServicesTest() : ServicesTest("services"). The base has to expose services_ as a const TestServices* and account_ as a string, under those exact names and with protected access, because issueTunnel and postKnop still use them. I'll check whether the base does the setup in SetUp or in its constructor. Either works here, because nothing reads these members before a test body runs.

The launch test's tunnelAt moves to support/tunnel.h as tunnel. I need to check that it keeps the same port, 2222, or the plan expectations will change. There is no new behaviour, so the existing tests passing unchanged is the check. TunnelIdsAreUniqueAcrossAccounts in particular confirms that tunnel ids still come out unique across accounts.